The window view takes the renderer's R, G, B, A canvas and then makes a second pass over every pixel to reorder the bytes into B, G, R, A before handing them to the device bitmap. For a full-screen live wallpaper playing behind the desktop icons, that extra pass and the extra buffer cost CPU and memory on every frame. The renderer should be able to produce the frame directly in the byte order a 32-bit device bitmap takes. That frame must be exactly the normal frame with red and blue swapped, for every kind of fill and for an overriding background.

Today MovieView::Draw renders into canvas_ and then walks the whole canvas, copying bytes 2, 1, 0 into a separate bgra_ vector and forcing alpha to 255, and Paint hands bgra_ to StretchDIBits. At 1920 by 1080 that is a full extra read and write per frame, and the buffer only exists for the copy. I want a RenderOptions flag, deviceOrder, that the renderer honours as it draws. The view can then pass canvas_.pixels straight through and drop bgra_ and the loop.

Doing the swap after compositing, inside the renderer, would only move the cost. So I take the swap to the source colours instead. GradientPaint and BitmapPaint each get the flag in Set. The gradient swaps r and b while it builds its colour table, so the per-pixel loop stays unchanged. The bitmap path has to swap the sampled channels. Solid fills and the background colour are probably handled by swapping once when the Renderer stores deviceOrder_, but I still need to check that every paint path and the background clear picks it up. Blending is channel-symmetric for red and blue, so swapping the inputs gives exactly the swapped output. I also want the little-endian single-word LoadPixel/StorePixel, and a fast path that stores an opaque source directly at full coverage, to keep the live-wallpaper cost low. The benchmark should report what deviceOrder rendering costs at the movie's own frame rate against bare fills.

One edge is alpha. The old loop forced byte 3 to 255. Now the canvas alpha goes through as drawn, which should be fine over an opaque stage, but it is worth keeping in mind. The fast path must stay exact: it only fires when coverage is at least the threshold that CoverageUnits rounds to full and the source is opaque. That makes it the same as the c >= 256 branch.

The test renders the same frame twice, once in each order, and checks that every pixel is the exact R/B swap of the other with G and A untouched. It covers a bitmap movie and a shape movie. The shape movie has a linear gradient and a half-transparent solid over it, so the Over path is exercised. Both renders use an overriding background. It also asserts that the two buffers differ, so a frame whose red and blue are equal cannot pass by accident.